Every call to a script function looks up that function's parameter information in a hash map, even when the same function is called again and again. Recursive scripts and tight loops pay this cost on each call. Repeated calls to the same function should be cheaper, with no change in behaviour. Call results, parameter binding and the arguments object must stay exactly as they are now, including after a new script is compiled and for apply-style calls that pass only a this object.

TJEngine::FunctionInfo returns the cached parameter list and UsesArguments flag for a declaration, building the entry on first use. Every later call still hashes the declaration pointer and searches m_FunctionInfo, although most calls repeat the previous one. The cheapest fix is a single-entry memo: the last declaration asked for and a pointer to its TFunctionInfo. A small secondary map or moving the info onto the statement would also work, but the memo needs no change to the parser types. std::unordered_map is node-based, so a pointer to an element stays valid across rehashing when other functions are inserted. It becomes invalid only when the map is cleared, which happens in Compile. So Compile must reset both new members there. Otherwise a new parse could put a statement at the same address as an old one and get stale info. I set the memo on both paths: when the entry is found and right after it is emplaced.

The memo starts as nullptr. A null declaration would already crash today when the builder reads declaration->Body, so that initial value adds no new failure.

In CallScriptFunction I also drop the local empty TJValueList none. It is built on every call only to stand for "no arguments" when apply gets just a this object. Instead I pass nullptr. ArgCount probably treats nullptr as zero, since args itself can be absent. I still need to check that nothing after it dereferences actual without that guard.

Tests should cover deep recursion, two functions called alternately, recompiling a script and then calling its functions, and apply with only a this argument giving zero bound parameters.